The copy and move assignment operators of ContentEntryTrackCue each copy every non-name field (display order, type, start, length, repeats, hot cue) by hand. Adding a field means changing both places, and it is easy to miss one. The same field copying should live in one place so the two operators cannot drift apart.

Right now the copy assignment first handles the name: it drops the old one and takes other.m_uName, with extra handling above that I am not changing. It then assigns m_nDisplayOrder, m_nType, m_dStart, m_dLength, m_nRepeats and m_nHotCue one by one. The move assignment drops the name, takes other.m_uName, and resets other's name to pooled(unnamed()). Then it repeats the same six assignments. The name handling really does differ between copy and move, but the plain fields do not. Each of those fields is a cheap scalar copy, so a move gains nothing over a copy for them.

I'll pull the six assignments into a private member, copyValues(const ContentEntryTrackCue&) noexcept, that copies everything except the name. I'll declare it in the header next to dropName with a comment saying that. Both operators call it after their own name handling. It takes a const reference, so the move case reads from other after its name has been reset, which does not matter for the scalars. The copy constructor and move constructor, if they copy fields themselves, still need a look to see whether they should share this too. Tests should check that after copy and after move assignment every one of the six fields matches the source. For the copy they should check that the name matches the source. For the move, the target should take the source's name and the source should be left unnamed.